The same existence and "real folder, not a reparse point" checks on Windows paths are written out by hand with raw attribute calls in several places, and the launcher keeps its own private copy of the folder test. These should become one shared pair of helpers in the win file-checking header, so the rules stay the same everywhere.

In MakeFoldersAbove I read the attributes of the parent folder directly. If they are valid, I return true only when the path is a directory that is not a reparse point. Otherwise I recurse upward and create the folder. The launcher's service code has a file-local IsRealFolder with the same attribute test. Other places compare against INVALID_FILE_ATTRIBUTES inline. I am moving the "anything exists" test and the "real folder" test into the file_exists module, next to FileExists, as PathExists and IsRealFolder. That gives every caller one definition.

For this file I include win/file_exists.h. The early return becomes: if PathExists, return IsRealFolder. That keeps the behavior, apart from reading the attributes twice instead of once. A file or a junction in the way still fails, and only a missing folder leads to creation. The error path stays the same. ERROR_ALREADY_EXISTS is still accepted after CreateDirectoryW, and the cut < 3 guard is untouched.

Callers elsewhere have to switch over, and the launcher's private copy has to go. Where a caller actually means a regular file, it should use FileExists instead of PathExists.

A test should check three cases:
- A missing chain of folders gets created.
- An existing plain file where a folder belongs makes the function return false.
- A reparse-point folder is still refused.